Each desktop only sees the alerts it raises itself, so when several operators watch the same radios through a shared database, none of them can see which alerts are already being handled. Operators need the open alerts, acknowledgements and covering collectors from the shared database. An acknowledgement should carry the signed-in operator's name and an optional note. It should be rejected visibly when it fails, so that people do not duplicate or miss work.

Right now the application header holds only the local Alerts object, the alerts panel and the desktop notifier. The panel is fed from the alert evaluator's change signal. Nothing connects the window to the shared Postgres store, which already knows about collectors and is gaining alert activity and acknowledgements in schema version 3. The window also does not remember who signed in: enterMainView hands the user to the settings panel and forgets it. So I keep a UserData member, set in enterMainView, and use it in a private acknowledgeAlert slot that passes the name to the board, falling back to the email when the name is empty. The note comes from the new text prompt, which returns nothing on cancel and accepts an empty line.

I add a public attachSharedAlerts that takes an optional PostgresTarget instead of two separate attach and detach calls. That fits wherever the database setting changes. If the same target is already attached it does nothing. Otherwise it detaches the board, clears the collectors on the fleet model, deletes the old SharedAlerts and, when a target is given, builds a new one. Forward declarations keep the header light, and the header needs the optional include. Tests should cover a few things: re-attaching the same target keeps the existing object, detaching clears the collector column, an acknowledgement falls back to the email, and a failed acknowledgement raises an error toast.